Clip decoding still goes through libsndfile, wrapped in a header we build ourselves so that a crafted chunk cannot mislead its parser. We want the app to decode its one plain WAVE clip layout itself, checking every field first, with names across the player and decoder that stay unambiguous.

Today the player keeps a file-local pa_sample_spec called kClipSpec. It holds PA_SAMPLE_S16LE at kClipSampleRate with one channel, and EnsureStream passes it to pa_stream_new. Once the decoder owns its codec, the clip's fmt block probably becomes a shared named constant that the decoder and the catalogue test both compare against. A "clip spec" next to a "clip format block" then reads like two descriptions of the same bytes. So I rename the PulseAudio one kSampleFormat, which says what it is: the stream's sample format. The values stay the same, and the one use in EnsureStream follows the rename. Playback does not change.

The real work is in the decoder. It drops the libsndfile virtual I/O and checks the fmt body against the shared block before it reads any sample. Tests should pin two things. A truncated data chunk with the RIFF length mended must still be rejected, not played as a shorter clip. Every catalogue clip's fmt body must equal the shared block.